The backup switch in Isp.ini ([Backup] Enabled) is read as a plain integer, so an operator who writes "Enabled=yes" or adds a trailing ';' comment silently turns backups off before a burn. Enabled should accept the usual spellings of on and off (1/0, yes/no, true/false, on/off, in any case, with an optional comment). Any other text must be refused: log it by key and value, and start no burn until the operator decides.

Today LoadBackupSettings calls ini::GetProfileInt on the file with a fallback of 1 and treats anything non-zero as enabled. For text the platform's reader does not parse as a number, the result is probably 0. So "yes", "on" or "true" all quietly disable the backup, which is the opposite of what the operator meant. The folder comes from GetProfileString, and every loader opens Isp.ini again on its own. The other settings loaders are moving to one parsed ini::IniDocument, so I add a second LoadBackupSettings that takes the document. The path overload just calls ReadSettingsFile and forwards.

I could widen the integer parse, but that would still map unknown text to some value. A small ParseSwitch is better: it trims the text, strips a ';' comment, compares case-insensitively against the four on-words and four off-words, and returns nullopt for anything else. When that happens I leave enabled at its default and record "Enabled=TEXT" in a new refused field. RefusedBackupLine turns that into a log line which names the accepted forms and says nothing is sent to the camera. Callers still need a look: while refused is set they must block the burn, and only the operator's explicit choice (the window's box or --no-backup) clears it. A missing key keeps the default. An empty value is refused, not read as off. The folder keeps its old default rule for empty text.

Tests should cover every spelling in mixed case, a value followed by a comment, and garbage such as "maybe" producing refused text and the log line. They should also check a missing key and that both overloads agree.